When saving a product with neither origin checkbox ticked, the warning says "Origem do item deve ser selecionado." The agreement is wrong because "Origem" is feminine, so it should read "selecionada". Clerks should see correct Portuguese, and the data-driven validation test has to expect the corrected wording.

In frmprod::verificarCampos, when neither chkImportado nor chkNacional is checked, reprovarCampo is called with the text "Origem do item deve ser selecionado." "Origem" is a feminine noun, so the participle has to be "selecionada". The "no kind" case stays as it is: "Tipo do item deve ser selecionado." is correct because "Tipo" is masculine. Along with this I am fixing other captions, such as "Peso Líquido", which was missing its accent, so this is just one wording fix in a broader Portuguese cleanup.

The validation test checks exact messages in a data table. Its "no origin" row still expects the old text, so it has to change together with the form. That row should pin down the exact new sentence, including the final period, so the form and the test cannot drift apart. The other rows stay as they are.